The main window has no way to back up or restore the farm database. Users need a backup/restore screen reachable from the main window. A restore must not run while other data screens are still open and using the data.

The main window class tracks each child screen through a QPointer member, such as FrmAccountProfile, FrmServiceSire and FrmSubmitApps. It wires menu actions through private click handlers like AboutClick, HelpClick and ControlsClick. There is no backup/restore screen yet. I'll forward-declare a new form class and hold it in a QPointer like the others, so it nulls itself when the window is destroyed and can be reopened or raised. A restore replaces the underlying data, so open screens holding stale records must be closed first. CloseScreensForRestore will return a bool so the restore can abort if any screen refuses to close, for example over unsaved edits.

I'm putting the menu wiring for this screen into InstallTools, probably called from the constructor or menu setup, rather than into yet another standalone click slot. The .cpp file needs the matching definitions and the include for the new form. Tests should check that a restore proceeds only when every tracked screen has closed, and that the QPointer is null after the backup screen closes.